Checking a manifest against the game folder on disk is slow for large manifests. Every entry re-resolves the folder and re-inspects every parent directory of its path, even when many entries share the same parents. The check should scale with the number of distinct directories while giving exactly the same answers as today.

Today stays_inside_folder canonicalises the folder on every call. It then walks each component of the relative path, calling symlink_status on it. When a component is a link, it tests whether the link's destination stays within the base. check_manifest_on_disk calls this once per file plus once for the exe. For a manifest with thousands of files under a few directories, the same canonical call and the same parent lookups are repeated over and over. I want an object that resolves the folder once in its constructor and caches, per relative prefix, whether that prefix is missing, a link outside, or inside (an ordinary name or a link inside). The free function stays as a thin wrapper so existing callers keep working, and check_manifest_on_disk switches to one guard for the whole loop.

The cache key is the prefix string built from the components. Cached results must not change another path's answer: a missing prefix still stops the walk, and an outside prefix still marks the path as outside. I only cache intermediate components, not the final one, since each leaf is usually looked at once. I detect the final one by comparing the component's end pointer with the end of rel. When the folder does not exist, base_ stays empty and every path counts as inside, as before. The test should run the same cases twice through one guard and expect the free function's answers both times.